When a movie file's tracks name no channel at all, the import does not stop. An example is a Dirac picture track whose RGBA layout holds only fill. The header then carries no picture and no sound, yet the host is told nothing and gets back 0. It goes on as though it had a movie with no size, rate or length. Such a file should be refused with a plain error saying it holds no picture or sound channel to import. The host should get the refusal code and no depth or sound rate. Without this, a broken file looks like an empty but valid movie.

Today the import refuses a file with no picture or sound track: Init returns 9997 and reports "The file holds no picture or sound track". That check seems to look only at whether tracks exist. A Dirac picture track whose RGBA descriptor's PixelLayout items all carry the fill code 'F' is still a picture track, so it gets past the check. Once the layout is read, no channel is left, and the header ends up with neither picture nor sound. Init then answers 0 and tells the host nothing. The reported sizes, rate and length are probably all zero or unset.

My plan is to add a second check after the header is built. If it names no picture channel and no sound channel, report "The file holds no picture or sound channel to import" and return 9997, the same code as the existing refusal. I don't want to widen the track-level check. A track can be present and still name nothing, so the message should say channel rather than track. The test also expects S.Depth and S.SoundRate to stay unset, so the refusal has to come before the input spec is filled in. The exact spot in the import entry code needs a look before I place the check.

Building the bad file needs a way to write a Dirac movie with a hook that can edit the video descriptor. That helper, DiracMovie in tests/support/DiracMovies.h, also serves other tests: the Y'CbCr Dirac import test and the sample-movie generator, which used to drive the MXF-level writer by hand. While I'm in the includes, core/Workers.h and movie/codecs/AheadBudget.h sit out of order at the end, so I'll move them into sorted position.

The test builds an 8 by 4 RGB UInt8 header with Dirac video and PCM audio at 0 and 0, plus one frame of constant planes. It rewrites every layout item to 'F', writes the bytes to a temporary path and runs Init. It should pin down the 9997 return, the single error line read through Errors, and that no depth or sound rate reached the spec. Those last two are the real harm, since a host reading them would treat the file as a movie.